Opening a city database and a user notes database must work when the folder or file names contain Cyrillic letters, or when the path uses a Windows backslash separator. Open should give no warnings, notes should save, and the files on disk should carry proper UTF-8 names.

Users keep their data in folders with Russian names and paste Windows-style paths with backslashes. I still need to check how `CDBWrapper::Open` and `EnsureUserDatabase` turn a path string into an OS path. Probably the string goes straight to SQLite or the file API. That can fail on a stray backslash, or create a file whose name is in the wrong encoding. Conversion belongs in one place, the paths helpers, so every caller gets the same result. Patching each open call separately would let them drift apart.

The test should build a directory named Город under the temp dir. It copies the fixture city database there as Краснобор.db3 and creates Заметки.db3 as the user database. It then opens the city file with a backslash before its name. It should check four things: Open succeeds with no notices, `SetUserFirmInfo` writes, the user file exists under that name, and the OS form of its path has the UTF-8 bytes of "З" right after the directory and a one-byte separator.